When a user edits a numeric system property (an unsigned or signed 16- or 32-bit word, or a float) and the rack takes it, the node keeps showing the number the user typed. The device may have stored a different value, such as the nearest step below it or its limit. Channel parameters already show what the device took. System properties should do the same after a successful write, shown as a value of the property's own type. A refused write should leave the user's entry as it was. Without this, the display misleads operators about what is actually set.

Right now KORUHVSetSystemPropertyChanged builds a four-byte cell from the QVariant for the property type. It passes the cell to KORUHV_SetSysProp and returns only the code, so nothing the wrapper writes back into the cell reaches the caller. On the wrapper side, setSysProp is about to store the stepped word back into the caller's buffer after a scaled write succeeds. It reuses the same conversion the read path uses, now factored into storeSystemWord. The information is in the cell; the utility just throws it away. KORUHVNode::setNodeEditedValue keeps the typed value for NODE_SYSTEM_PROPERTY, while the channel branch passes &edited and gets the taken value back.

I'll add an optional QVariant *taken parameter, defaulting to nullptr so other callers don't change. I keep value by value instead of turning it into an in/out pointer like the channel call, so the type stays explicit. After a zero return, a small helper reads the cell back per SYSPROP type. Float, uint16, int16, uint32 and int32 use memcpy to avoid aliasing issues. The 16-bit types widen to unsigned/int so the QVariant holds a sensible type. Any other type yields an invalid QVariant, and the node only replaces edited when taken.isValid(). On a nonzero code taken stays untouched, which matches the wrapper leaving the buffer alone on refusal.

The node change is small. A test at the wrapper level should pin down each integer width and sign stepping to the value below, for example 13 to 10 with a factor of 5. It should also check a signed value, and that a refused write to a read-only property leaves the caller's value intact.